Backups misbehave when the source holds file or folder names that are not valid UTF-8, such as names from an old archive in a legacy encoding. Those entries should be copied under their own bytes, updated when they change, and removed from a mirror when they disappear, on the desktop source as well as on folders. A preview should still show them as readable text. Separately, a run that is killed can leave half-written temporary copies in the target. The next real run should clear exactly those and nothing else. A preview should leave them alone.

Today the planner keys every node by its display text. `child_node` builds `key` from `item.label()` and sets `lowered` from `to_lower_full(text)`. Folders do take their disk path from `item.name`, the raw bytes. But once a name is not valid text, the key holds a replacement character where the file system has other bytes. The target side is probably spelled from that key, so an update or a mirror delete aims at a name that does not exist. Two different byte names that show the same text also fold into one group when the planner matches by `lowered`.

I don't want to make the key itself raw, because the preview and the exclude rules work on text, and the preview should keep showing "dir\uFFFD". So each node gets a second spelling, `raw_key`. It is filled only when the name or an ancestor differs from its text, and a `raw_key(n)` helper falls back to `key`. For matching, a small `lowered_name` keeps the lowered text for exact names. For inexact names it appends a NUL and the raw bytes, so names that only look alike stay apart. Desktop items need the same treatment. There I compare the computed text with the last path component and set `raw_key` from `root.key` plus the raw name.

The desktop listing currently finds its own folder through `list_desktop_items()` with no argument. `build_plan` should resolve `platform::desktop_dir()` once and pass it in as `source_path`, so that the walk and the containment check use the same folder. That also lets the planner drop its include of the paths header. The plan should also record its roots (target, source, root name, whether the source is a single file, whether it is the desktop). The cleanup needs to know where a task writes.

For the leftovers, a temporary copy is named `.<name>.<uuid>.vellumbak.tmp`. The matching must be strict. The uuid has to be lower case and version 4, with nothing trailing it. The name needs a leading dot and a non-empty original name. Only regular files count: a folder or a symlink with such a name belongs to someone else, and following the link would touch a file outside the backup. For a single-file task, only that file's own temporary name in the target folder may go, not another file's. Removal should happen only on a real run, so `build_plan` takes `PlanOptions` with `remove_leftovers`, and preview leaves it off.

The edge cases are names that decode to the same text, nested raw folders whose children inherit the raw prefix through the parent's `raw_key`, and the desktop root entry, which counts as an entry of its own.

The tests drive the real engine over stdio in both incremental and mirror modes. For the raw names, the preview should show the replacement character in `relativePath` and `targetPath`. The first run should copy five entries (the root and four files), and the bytes should land under the raw names. A second run should do nothing. After changing one file and deleting a file and a subfolder, a run should update one entry, and in mirror mode delete three. The desktop case should copy four entries (the root, the desktop folder and two files). For leftovers, I plant real temporary files, near misses, a folder, and a symlink to an outside file. A preview removes nothing. Then a run reports no copies and removes only the true leftovers, and the outside file and the other task's temporary file survive.